Saving spectra has three problems. After a binary save, the live times end up in channels 0 and 1 of the displayed spectrum, so a later text file or clipboard copy shows those times as counts. When a file cannot be written, the message lists only its path and never the reason, such as a full disk or a folder without write permission. And an instrument that is not ready is always reported as "no spectrum read yet since it was started", even when its memory changed some other way, such as by a clear, stop, connect or the end of the preset. Each of these messages should be accurate.

In WriteSaveFiles, a binary save takes the file copy from CopySlotForFile with times requested, then writes copy.Counts[0] and copy.Counts[1] back into d.Spectra for that slot. The comment claims the display keeps the times. In practice that turns the display spectrum into a mix of counts and times. A later text file, or a copy from the display, then holds the times where counts belong. The fix is to stop writing back to the display at all. CopySlotForFile already builds a separate copy for the file, so I pass it straight to SlotFileWrite and leave d.Spectra alone. The test fixture's spectrum, whose channels 0 and 1 are set to 111 and 222, should keep those values after a binary save. The text written afterwards should match.

The failure report in the completion lambda gathers the paths of outcomes that were not Written and passes them to hal::FilesByFolderText. The reason in each FileWriteOutcome is thrown away. I want a helper beside WriteFileNow that takes the outcomes themselves and groups the failed ones by folder. It should print each name with its Reason, or "not written" when no reason was given. A name without a folder must not be indented, so it is not read as part of the folder above. The single-file writes for binary, text and bitmap can use the same helper, so every message reads the same way. A test should check the exact text for a full disk ("File too large") and a read-only folder ("Permission denied"), for both binary and text. It should also check that no file or temporary file is left behind.

For readiness, SaveReadiness compares CompletedPassBegun against MemoryChangedAt directly. I need the same test elsewhere, because single-file writes should also refuse counts that were not read since the last memory change. So I move the comparison into PassSinceMemoryChange(slot) and call it here. The NotRead message then comes from a shared SpectrumNotHeld(d, slot, passSinceChange). That way the save list and the single-file refusals give the same reason. It also stops calling every case "since it was started", which is wrong after a clear or the end of a preset.

Test fixtures that fill a spectrum by hand probably need to mark a pass as read from now on. Otherwise the stricter single-file writes will refuse them. I still need to check that CopySlotForFile never relied on the display holding the times from an earlier binary save.